Line breaking for text blocks is getting faster paths that look at sixteen bytes at a time and take a shortcut for rows of plain ASCII. The randomized check that compares break_line with a straightforward reading of the rules only uses widths from 1 to 12 and short texts, so rows wider than one block are almost never tested. I want the same agreement checked on long rows and on texts that are mostly plain, so that a wrong shortcut fails in tests. I also want the random text generators shared, so other tests can use them.

Right now this test file defines its own `in_sequences`, which marks the bytes of escape sequences, and its own `random_text`, which joins between 0 and 30 pieces drawn from clean and malformed fragments. `AgreesWithTheRulesOnRandomTexts` feeds those texts to `expect_same_rows` with widths from 1 to 12, comparing `break_line` against `reference_break`. That was enough when `break_line` walked byte by byte. Now it surveys the window in sixteen-byte blocks for a newline, an escape or a byte above 0x7F, looks for the last space, and when the row is plain ASCII it cuts without a walk. A window of at most 13 bytes never fills a block, so the block loop never runs. Texts this short and this full of escapes and multibyte characters would also rarely reach the plain branch.

I'll move `in_sequences` and `random_text` into a shared support header under a `golden` namespace and pull them in with using-declarations. The ansi counting code also gets block paths now, in `count_leads` and in the blocked part of `max_visible_length`, and its tests will probably want the same generators. `random_text` takes a third argument, probably a larger bound on the number of pieces, so it can build long texts. A second generator, `mostly_plain`, should produce long ASCII runs with an occasional special byte, which is the input that actually picks the shortcut and then has to fall back. I'm adding a new test rather than widening the old one. The existing seed and the narrow widths still cover small rows, where the scalar tail does all the work.

The edge cases are mostly at block edges. A newline can sit in the block after the window. A special byte can come after the newline, where it must not count. An escape sequence can straddle a sixteen-byte boundary. The space can be the (w+1)-th byte. Widths near multiples of sixteen matter too. Random widths from 13 to 100 cross several block boundaries, and texts of a few hundred pieces give many rows per text, so each text runs `break_line` repeatedly from different offsets.

The new test, `AgreesWithTheRulesOnLongRows`, uses seed 99 and runs 1500 texts, alternating garbage on and off. Every third text comes from `random_text` with 300, and the rest come from `mostly_plain`. Each text must give exactly the rows the reference gives. The header comment on `break_line` is already being relaxed to "give or take one block of sixteen bytes". The test checks agreement of the rows, not how far the function reads.